When opzioni.txt is read, any line that isn't a number silently becomes the work folder, and missing lines quietly keep their old values. Only line 76 should be the work folder. Every unusable or missing line, including a fraction for a whole-number option, should get the delivered value, be corrected in the file, and appear in one warning saying what was wrong with it.

As documented, leggi_opzioni treats any non-numeric line as directory_lavoro, not just line 76. That line's option keeps whatever value it had. Missing trailing lines also keep their values without any notice. Only a number the option can't take (an archive code, switch, or whole number outside 0..65535) falls back to the delivered file's value and is named in the single warning. So a typo in one line can quietly move the work folder. A truncated file leaves stale options, and a fractional whole-number option is not mentioned at all. I'll make line 76 the only source of directory_lavoro. Non-numbers, out-of-range values, fractions and missing lines will all use the one delivered-value fallback, rather than adding a second path.

The single warning must now give a reason for each line, and the refused lines have to be written back to the file. Missing lines probably get written back too, but that still needs a look. Once the implementation matches, I'll revise this comment. Tests should cover text on a non-76 line, a file shorter than 120 lines, 1.5 for a whole-number option, and 65536. For each, check the delivered value, the corrected file, the single warning and the unchanged work folder.